The link is handed a single already-built port and changes its number and settings on it. I want it to open a fresh channel for whatever address it asks for. Traced sessions and fixed network addresses should then work uniformly, and tests should observe traffic the same way.

Today this tap test allocates a SimulatedPort on the heap and wraps it in a PortTap whose wall clock reads the ManualClock. It attaches the Recorder and hands the tap to clsComunicazioni as its one port. Once the link takes an opener instead, that no longer fits. SimulatedPort is no longer a port itself. It becomes a line whose opener() makes a channel per address, so the tap has to sit inside whatever opener the link calls. I could use PortTap::tapping for that, but it builds the tap with the default system clock. This test needs times from the ManualClock, so I write the opener by hand. It wraps line.opener()(address) in a PortTap with the clock lambda and sets the Recorder as listener.

Lifetimes matter. The line is now a stack object declared before the link, and its channels must not outlive it. The Recorder is also declared before the link, so the tap's listener stays valid. I keep a port pointer aliasing the line so the rest of the test body can still script input through it. The test should still pin that every byte is told exactly once, in order, with its direction. The tap no longer holds back received bytes and now reports each read at once, so the expected rows probably need a look.